Each part of the program works out the user's config, state and data folders by itself, with slightly different rules for the XDG variables and for a missing HOME. Settings, recovery state, wallpapers, update files and desktop entries should all follow one consistent rule.

Today SettingsFolder reads XDG_CONFIG_HOME itself. It accepts the value only if it starts with '/', otherwise falls back to HOME plus "/.config", uses "/tmp" when HOME is unset or empty, and appends "/Corvellin Photo". The state folder repeats this with XDG_STATE_HOME. The update code's data folder differs: with no HOME it falls back to an empty string and it trims trailing slashes. The wallpaper code and the desktop-directory code take XDG values without the absolute-path check. So the same environment can lead to different folders depending on which feature asks.

I want one shared resolver in platform/UserFolders.h and SettingsFolder reduced to a thin wrapper that returns UserConfigFolder(). SettingsFilePath and every caller keep working unchanged. I can drop <cstdlib> because getenv is no longer used here. The other copies switch to the same helpers. I still need to check how the helper treats an unset HOME, a relative XDG path and trailing slashes, because the old copies disagreed on all three. A test should pin the settings folder for XDG_CONFIG_HOME set to an absolute path, set to a relative path, and unset, with HOME both present and absent.